In the UI tester, tapping a passive label inside a row goes to the row, even when the label sits inside a view that has its own tap recognizer, such as the notice strip in the home header row. Tests cannot write tap("临牌业务办理时间调整"). They have to fetch the strip's recognizer and simulate the tap by hand. A tap on such a label should reach the recognizer inside the row.

Right now collectMatches looks at each child of a row that matches the query. It keeps the child as a target only if the child is actionable or the purpose is Type. In every other case it sets rowMatched, so the tap goes to the row as a whole. A plain label inside a strip that has a TapGestureRecognizer is not actionable, so the strip's recognizer never gets the tap. The home notice test works around this with a FIXME that simulates the tap on PropertyView's recognizer directly.

My fix is to also keep the child when some view between it and the row has a tap recognizer. I walk from child.view up through superview() and stop at row.view, checking each view with recognizerOn<TapGestureRecognizer>. The row's own view is left out, because a recognizer on the row itself should still mean a tap on the row. I won't make every label inside a tappable ancestor actionable. This check stays limited to what lies inside the matched row. recognizerOn is defined below collectMatches, so the helper goes after it and I forward-declare it before collectMatches. The notice test can then call tap() and check that the navigation pushes JTAdvertiseVC.